Callers of a compose run only get back one concatenated coded byte stream and the final plain name track. There is no way to inspect each finished track, in both its plain and coded form, as it is produced. This makes it hard to test a single pass or to compare outputs track by track. Also, finding the nearest song-scale note rescans the scale table on every call, which is wasteful in hot loops. I want per-track observation during a compose run, faster nearest-note lookups with identical results, and removal of dead parameters and helpers from the composer interface.

Today `ComposeAll` runs the nine passes (1–5 and 10–13) and then the name track. It appends each plain track through the coder into `result.codedTracks` and keeps only `lastPlainTrack` in plain form. A test that wants pass 3's bytes has to reconstruct boundaries itself. I'll add a small abstract `TrackSink` with one `Track(plain, coded)` method. `ComposeAll` will take an optional pointer that defaults to null, so existing callers are untouched. For each track I record the size of `codedTracks` before `Append` and hand the sink the subspan from that point, so the sink sees exactly the coded bytes of that track, next to its plain bytes. The name track goes through the same path. A callback fits better than storing every plain track in `ComposeResult`, because most callers don't need the copies.

`NearestSongNote` currently folds the note into 60..71, loops over `songScaleTab_`, and adds the octave offset back. It falls back to the input note when no scale entry exists. The folded search depends only on the folded note and `above`, so I'll split it into `NearestSongNoteFolded`, which returns 0 for an empty scale. `PrepareSong` fills two twelve-entry arrays right after `songScaleTab_` is set. `NearestSongNote` then becomes a table read, and keeps the same "cached 0 means return the note unchanged" fallback so results don't change. The catch is that the tables must be filled before any lookup. I need to confirm nothing calls `NearestSongNote` before `PrepareSong`. In the same spirit, the pre-pass in `PatternPart` recomputes identical scan-column placements at every step. I'll compute them once per half.

For interface cleanup, `StartNote` only forwards to `SwOn`, and `DeferredOffsAtChord` ignores its `accompRule` argument, so both go. `SwitchOffSVal` takes `b3` only to decide whether to decrement `sValCount`. It looks more correct for the counter to drop whenever an `sVal` entry is actually cleared. Still, I need to look at the non-b3 callers, because their counts will now move. Separately, `playFromStart` should read slot 1's user channel mode from `setup_.slotParams[0]` rather than the current `trackChannelMode`. Every pass starts in slot 1, so a mode-0 part waits for its entry codes.

Tests should pin down several things. With a sink attached, the concatenation of the coded spans must equal `codedTracks`. The sink must be called ten times, and its last plain span must equal `lastPlainTrack`. Omitting the sink must give byte-identical results to attaching one. `NearestSongNote` must keep its old answers across octaves, for both `above` values, and for an empty song scale where it returns the input. Some of the other edits can change output: the `sValCount` decrement and the `playFromStart` source. Those tests need expectations checked against the intended behaviour.